Editing the annual base rate and pressing Calculate again has no effect: the schedule keeps the rate of the first calculation until the user presses Clear, which also throws away every booked rate change. A rate change to 0 % is also lost, because the next Calculate quietly puts the base rate back. Separately, a prepayment larger than what is still owed drives the balance below zero and can show negative totals. The wanted behaviour: a new base rate applies at the next Calculate; booked rate changes, including 0 %, keep their rates until Clear; an oversized prepayment pays off the loan in that month; and the booking keeps the amount actually paid.

Right now CPlanTable::PrepareCalculation writes the base rate only into payment slots whose m_rate is exactly 0.0. After the first Calculate every slot holds a rate, so a new base rate never reaches them until Clear empties the table. The existing UI test even pins this behaviour down under the name ChangedBaseRateReachesThePlanOnlyAfterClear, with a message about slots keeping the rate of the first calculation. The same zero check is why a booked change to 0 % is lost: 0.0 is both a real rate and the marker for "no rate set".

Resetting every slot to the base rate on each Calculate would fix the first problem, but it would also wipe out booked changes. Keeping the last base rate and overwriting only slots that still match it breaks when a booked change happens to equal the base rate. A negative or NaN marker would still make the rate column do two jobs. So I'll give the table its own per-slot record, m_rateChangedAt. BookRateChange sets it for each slot it covers, Clear resets it, and PrepareCalculation fills every payment slot that is not marked. Rate values then carry no hidden meaning, and 0 % is an ordinary rate.

For prepayments, ComputeSchedule subtracts this month's principal to get afterPayment. When a positive prepayment is at least that remainder, and the remainder is positive, I cut the prepayment down to it. I then store the running totals, set the remaining balance to 0, and return k + 1 so the plan ends in that month. If the booking shortens the term, and its month count is 0 or set automatically, I record term - (k + 1) as the months saved, which the UI can show. Cutting m_prepay itself is deliberate: choosing the booking's date again should load what was really paid, not the inflated figure that was typed. The case where the remainder is already zero or below needs a careful look. The reference re-computation drops the prepayment to 0 there, and the real code should probably match it.

Other places depend on these rules. The plain re-computation in the plan-table tests has to fill rates from the new record, and it needs the same early payoff in both EqualPrincipal and EqualInstallment. SameTable should compare the record bit for bit as well. The fuzz checks need loosening in three spots: m_prepay may now shrink, but never below 0 and never above what was booked; any positive prepayment may move the end of the term; and the base rate fills exactly the unmarked slots. They also have to check that BookRateChange marks exactly the slots it covers, and IsInitialSlot and SameSlot must include the new field.

In the UI tests, the old test gives way to one that edits the base rate from 4.9 to 3.5 and checks figures worked out by hand. The first month's interest should be 2916.67, the PMT-style payment 4490.45, and both the first and last rate rows should read 3.50. A second test books 0 % from slot 13 and 6 % from slot 25, with the change dates falling on payment days, then edits the base rate to 4.2. It checks that the unbooked slots show 4.20, the booked ones keep their rates, and slot 13 has no interest. After Clear and Calculate, 4.20 should apply everywhere.

A third test prepays 500,000 on a 100,000 loan at payment 10 with the shortening mode. It should expect ten rows, a stored prepayment between 0 and 100,000 that appears in the note text, a paid principal of 100000.00, and a remaining balance of 0.00. Total interest must not be negative, the last pay date should be 2025-10-15, and the months saved should be 110. Picking the booking's date again should load the stored amount into the prepayment field.